When a dropped or opened log stops on a frame longer than a KISS frame can be, the window keeps showing the previous log's slider, values and chart. The records read before that frame are already held, so the view and the data behind it disagree. The view should instead show the records read before the long frame, the way any finished run shows its log. A log that has a long frame before any record should leave a fully empty view. No CSV should be written in either case. An empty view should also show a blank timestamp, not "no timestamp".

Today a run that ends in the "no kiss file" outcome is treated like a failure that never touched anything. The slider, position text, EDAC value, lamps, selected channel option and chart all stay on the log shown before. The status line says the new file "is not a KISS log; the view still shows" the old one. But the store has already taken in the records before the long frame. So the slider and panels describe one log while the data under them belongs to another. Clicking the charted channel even brings up the new samples. That mix is the bug.

Restoring the previous log's data would mean keeping a second copy of the store. Rejecting the whole file would throw away records that decoded correctly. I will treat the aborted run like the end of any run: refresh the view from the store. The status line then says where the run stopped and how many records are shown, and the log name label takes the new path. When no record came before the long frame, the wording stays "is not a KISS log" and the view is simply empty. The other failures, cannot open and cannot read, still keep the old view. Their messages gain the operating-system reason.

Edge cases follow from this. The slider keeps its value, 1, while its maximum becomes the new count. The panels show that record: EDAC "0", all lamps 'S', and the hex line of the first data frame. The channel option probably goes back to 1 as on any fresh run. Choosing channel 2 must then chart all three samples. A long frame before any record must give "#0 / 0", a disabled slider, empty value and hex text, and an empty chart. That same empty state is why the empty-view expectation for the timestamp becomes a blank string rather than "no timestamp".

This test gets a new name that says what it now checks. It adds a third record so the counts differ from the earlier log, and asserts the points above. It also keeps checking that no aborted.csv is written. A second drop of a file holding only a long frame checks the empty view. The chart and status tests elsewhere need the same update.